Musicgen can write the show's music as a WAV file, but it cannot read one back. That means a rendered track can't be measured after the fact, and the track test can't go through musicgen's own measures. We need a way to load a file musicgen wrote back into float stereo samples. Any file that isn't 44100 Hz 16-bit stereo should be rejected with a clear message rather than misread.

Today the file only has mg_wav_write. It fills the header with Soundsystem_FillWAVHeader and writes little-endian samples. A planned report mode (--report WAV) needs the opposite direction, and so does a test that checks sections through mg_report. I'll accept only the canonical header: read the header's SOUND_WAV_HEADERBYTES bytes and take the data size from offset 40. Then build the header we would write for kChannels, kBits, MG_RATE and that size, and memcmp the two. This is stricter than parsing RIFF chunks, but this reader only ever sees our own output. Exact matching means one check covers rate, bit depth and channel count. I'll also reject a size that isn't a whole number of frames (kBlockAlign).

The edge cases are an unopenable path (report errno), a short header, a mismatched field such as a mono channel count, and data that ends early (report the expected byte count). Samples become int16 scaled by 1/32768. The output vector is cleared first, so a failed read leaves it empty. A test should write a file, read it back, compare the samples exactly, and check each refusal message.